Streamed builds cannot use an RLE4 or RLE8 mask today. The RLE decoder only works from one span holding all the pixel data and writes into a whole in-memory picture. A compressed mask therefore takes the full in-memory path, which defeats streaming for exactly the large pictures it exists for. RLE masks should stream like uncompressed ones: the data is read as it arrives, and pixels go wherever the streamed build wants them. Decoding must stay exactly as it is now, including truncated runs, missing padding, deltas at the end, and early end-of-line or end-of-bitmap.

Right now `RleDecoder` holds a `std::span` of the whole pixel data, a cursor `at_`, and a `Bitmap*`. `Available` checks how many bytes remain, and every read indexes the span at `at_`. `Put` looks up the palette, then sets the pixel at `PictureRow(header_, y_)`. `y_` counts from the first row in the file, so the row flip happens only at that last step. The streamed compositing path reads the mask in bands and cannot supply a span covering all the data. It also does not want a picture-sized `Bitmap` as the target.

I will split the decoder from where its bytes come from and where its pixels go. Bytes come through an `RleBytes` object with `Peek(n)` and `Skip(n)`. Pixels go to an `RleSink` whose `Put(x, file_row, colour)` returns bool. That return value lets a streamed sink stop decoding, for example when a write fails. The sink receives the row in file order, and the whole-picture sink applies `PictureRow` itself. This keeps the decoder ignorant of layout, which matters because the streaming side places rows by band. A public `DecodeRle` exposes the split. `DecodeRlePixels` keeps its signature and wraps the span in a span-backed source and a `BitmapSink`, so existing callers and hostile-input tests should not notice. I considered a template over source and sink instead of virtual calls. But the streamed pass is already a class that can simply inherit the sink interface. One virtual call per pixel next to a palette lookup is probably noise.

The main risk is changing behaviour at the edges, so each one has to map exactly. A command pair still needs two bytes, and a short peek ends the loop. A delta whose two bytes are missing still returns true without moving. For an absolute run, I peek the run plus its pad byte. If fewer than the run's own bytes come back, I skip what is there and stop, which matches the old `at_ = data_.size()`. If the run is complete but its pad byte is missing, I skip `bytes + bytes % 2`. The old code clamped that with `std::min`, so `Skip` has to clamp past the end too. I need to check that the span source does this. Once the clamp is gone from the decoder, `<algorithm>` is no longer needed there.

A short peek now means "the data has ended", so any streamed source must return everything requested whenever the file holds it. That includes a run that straddles the source's internal buffer boundary. A peek is at most the 255-byte run plus its pad byte, so a source can always gather that much. If it returns a partial buffer early, the decoder would silently drop the rest of the picture. That contract belongs on `RleBytes`.

On the other side, the streamed compositing code takes over as a sink. It needs to accept rows in file order, with pixels the data skips left black in its mask buffers. The code deciding which masks can stream must stop excluding RLE formats. The test helper `Rle8File` moves into the shared testing utilities so that streamed-build tests can make RLE masks too.

Tests should pin down that the in-memory and streamed decodes agree pixel for pixel on hand-made RLE8 files. The cases are a truncated absolute run, a final odd-length run without its pad byte, a delta cut short at the end, and end-of-line and end-of-bitmap before the picture is full. The existing hostile-input tests on `DecodeRlePixels` must keep passing unchanged. One more test should check that a sink returning false stops the decode with failure.